The main window hard-codes its settings key path for saving window placement, repeating a path that should live in one place so the two cannot drift apart. FormCreate also rebuilds the frequency history and its drawing surface, which should be ready once the window exists.

The constructor builds the TFormSerializer with a literal "\\Software\\Trevane\\Korvel\\" string. If another part of the program reads or writes settings under the same key, a typo or rename in one copy silently splits the storage. I want one shared narrow constant, converted with QString::fromLatin1. Its value has to keep the leading and trailing backslashes so ReadPlacement still finds the existing stored placement. I'll probably grep for other copies of the literal and point them at the same constant.

FormCreate currently assigns a fresh TBasicFreqenycyTable to History and calls HistorySurface.SetSize(220, 60, 32). That setup belongs with the object's lifetime, so I'll move it into the member initialisation or the constructor and leave a comment in FormCreate. I still need to check that nothing runs FormCreate again on purpose to clear the history, and that nothing touches HistorySurface before the constructor's size is in place. A test should confirm two things. Right after construction the surface is 220×60 at depth 32 and History is empty. Placement saved under the old path is still restored.